When the record file cannot be written (a full disk, a read-only folder, or a directory sitting where the file should be), the signal lamp does not say so. A run in that state places no new order, yet the lamp can look healthy. The lamp, in both the running window and the offline health command, should go red and say why.

Today check_signal and summary receive the spool folder, the running flag, the last-seen time and an optional spool_error. A failing record file has no place to arrive, so it never reaches the lamp. The bridge now stops taking signals while its journal cannot write, and RunView carries a record_error for that case. The lamp needs the same fact. I'm adding a trailing record_error parameter, defaulted to empty, to both check_signal and summary, so existing callers keep compiling. In check_signal it is checked before the "not running" branch. The reason is that a run started now would not trade either.

The offline health command has no run to ask, so it needs a way to test writability on the spot. That is record_problem. It rejects a non-regular file at the path. It writes and flushes one byte to a probe file beside the record file, then removes the probe. If the record file exists, it also opens it for append. It returns the strerror text when writing the probe or opening the record file fails. I'm declaring it in this header. Tests should check that a record_error gives "ng" even when nothing is running, that a directory at the path is reported, that the probe file is gone afterwards, and that a writable folder returns nullopt.